The file-replacement and file-creation helpers have no way to take a record of in-progress writes, so an interrupted write cannot be traced or recovered afterward. Callers need to be able to pass such a record into both operations, and every build variant must accept it.

In this implementation, replaceFileContent and createFileVerified read the source with readSource and then write the target. replaceFileContent already takes an ExpectedFile pointer that it leaves unnamed and ignores. The shared declarations are probably gaining a trailing journal pointer so that the fuller implementation can log each write before it commits. This file has to match those signatures, or the build or link probably fails for whatever configuration compiles it. I will follow the existing pattern and add the parameter unnamed, because this variant does not do the extra bookkeeping. Adding real journaling here would duplicate logic that belongs in the main path.

The header declarations, and probably a default of nullptr, still need a look so that existing call sites keep compiling. Callers that want journaling have to pass the journal explicitly. A test should confirm that this variant builds and that both functions produce the same results and error strings whether the journal pointer is null or not.